When a character puts an item on offer at the trading post, that item stays in the item table under the owner's number, stored negated, until the server's answer is settled. Today, deleting a character leaves those offered items behind, and nothing reserves their number. A later character, whether created locally or received, can be handed the same number and inherit another character's pending offers. Deleting a character should also remove its items on offer. A number still named by leftover offers, for example in files from earlier versions, should never be given to a new character.

Right now Player_Delete clears the character's rows in Item, player_spells, player_settings and tradeitems, but only where Player_Num equals the character's own number. Items on offer are stored under the negated number, so they survive the delete. New numbers come from Next_Player_Num in two places: Write_Player_Row, when a stored player is not found, and Add_Player, for a received character. Next_Player_Num probably looks only at the Player table. After the highest-numbered character is deleted, its number becomes free again. The next character then gets that number, and its negated form matches the orphaned offers, so Offered_Items would show them as its own.

I'm fixing both ends. In Player_Delete, inside the same transaction, I also delete Item rows whose Player_Num is the negated number. No later character could settle those rows anyway. That alone doesn't help files that already contain orphans, so number assignment needs to step past them too. I'll add a small helper that takes the smallest negative Player_Num in Item, negates it to get the highest number still named by an offer, and returns that plus one when it reaches or passes the proposed number. Otherwise it returns the proposed number. I'll wrap both Next_Player_Num calls with it rather than change Next_Player_Num, which may have other callers that expect plain Player-table behaviour. When no negative rows exist, MIN returns NULL, so the helper must check for an empty result or a null value. The increment goes through num::Add32, staying consistent with the other Int32 arithmetic.

The test should show three things. Deleting a character with an item on offer leaves no rows under its negated number. When orphaned offers exist under a number, a newly stored character skips past it and gets the next one, with no offered items. A received character added through Add_Player also skips that number, and the orphan rows remain untouched.